When a field book switches units with a UNITS record, nothing remembers which linear unit each station's lengths were read in. Each station should record whether its lengths arrived in feet, metres or both, so mixed-unit imports can be recognised later.

Today ConverterKinds::ReadLength turns a linear kind into metres, scaling by a file-local metresPerFoot when the kind is LinearKindFeet. The field book builder never learns which unit a plug-in was handed, so a station's lengths can't be traced back to feet or metres. I want the recorder's HandedOut hook to translate a granted Length converter kind into a LinearUnit and pass it to the builder. The mapping belongs beside ReadLength, so I'm adding UnitOf here. It returns an optional because an unknown kind has no unit and should leave the builder's current unit alone. The foot factor probably moves to the shared LinearUnit header as MetresPerFoot, so the local constant goes.

The builder needs a current unit that starts as metre, and every length setter (heights, distances, coordinates) must note it on the station. Angles must not. Tests should cover each setter across a foot-to-metre switch, and a switch midway through one station that leaves it marked with both units.